In the language selection dialog, picking a language with the keyboard (selecting a row in the list and pressing Enter) can make the choice twice. A second copy of the program starts and is told the first one is already running. Enter on the list should choose exactly once: one program started and one restart of the current one, the same as clicking OK.

In LangSelect, the list's itemActivated signal is wired to the OK button's click. On most platforms itemActivated fires on Enter as well as on double-click. The Enter key also probably reaches the dialog's default button, which is OK. So a single Return triggers OK twice. Each click runs m_selection.Command1_Click with the chosen row, and that starts the program and ends the current one again. I could suppress the default-button behaviour while the list has focus, but that fights QDialog's normal key handling. The simpler route is to leave Enter to the default button and wire only itemDoubleClicked to OK, so double-clicking a row still chooses it. Double-click does not go through the default button, so it cannot double up either way. A related Enter issue exists in the security settings dialog (Config). There Enter in a text box should press nothing, but Enter on a focused button should press that button, which needs Config to handle Return and Enter for its focused QPushButton.

For the test, I build a LangSelect over a temporary folder with an intl/German.dat file, plus a fake process starter and a fake program end. I focus the List1 widget, select row 1 and send Return. Then I check that exactly one start of programPath was recorded and that end.calls is 1.